In the simulated HID port, destroying a reader or writer handle after its simulated device has gone away (for example, unplugged in a test) is not handled safely, because the close path assumes the device still exists. Closing a handle should never fail or throw. Open-handle counts must stay correct for devices that remain, so hot-unplug scenarios can be tested reliably and the static-analysis warning about exceptions escaping destructors goes away.

Today both SimPort::Writer and SimPort::Reader destructors take m_Port.m_Mutex and decrement m_Port.Get(m_Id).openHandles. Get returns a reference, so when the id is no longer in m_Devices it probably throws or fails hard. A destructor is implicitly noexcept, so a throw there ends the process. That situation is easy to reach: a test opens a handle, removes the simulated device, and only then lets the handle go out of scope. The same pattern is probably what the exception-escape lint flags, and it matches the other cleanups in this pass, such as marking ignored fclose and vsnprintf results as intentional.

I don't want to loosen Get itself, because other callers rely on it rejecting unknown ids. Instead I'll add a private noexcept SimPort::HandleClosed(int id) and declare it in the class next to FindByPath. It locks m_Mutex, looks the id up in m_Devices with find, and decrements openHandles only when the device is still present. If the device is gone, there is nothing to account for. Both destructors then reduce to one call, which also removes the duplicated locking. A test should destroy a reader and a writer after their device has been removed and expect no crash. A second test should check that with the device still present, openHandles returns to its earlier value once both handles close.